Images can only be created from a complete file image already held in memory, for both single pictures and sheets cut into cells. When the picture data arrives in pieces, for example read or unpacked a chunk at a time, the caller must first gather the whole file into one buffer just to hand it over, and the loader then fills a texture from it. I want callers to be able to supply the data incrementally, by a read callback and a total size, for both single images and cut sheets. The existing in-memory entry points must keep working as before.

Today `textureFromFileImage` takes a pointer and a size. It passes the bytes to `textureFromBmp24`, which checks for an uncompressed 24-bit bitmap and decodes its rows into the texture with random access. Bottom-up files are read from the last row backwards. Any other format goes through `SDL_RWFromConstMem` and `IMG_Load_RW`. Both `createImageFromMemory` and `createDivImageFromMemory` need the whole file up front. Incremental sources have to be flattened into a buffer first, so the entire file sits in memory next to the texture.

The sheets are 24-bit bitmaps, so that path matters most, and it only needs a forward-only reader. I will read the 54-byte header first and validate it as now. Then I skip the gap up to the pixel offset by reading it into a scratch buffer, and read one padded row at a time in file order. A bottom-up file is handled by writing file row r to texture row h-1-r, instead of reading rows in a different order. The scratch row is sized to the larger of the stride and the gap, so one buffer serves both uses. This is also why the offset check gets stricter: an offset below the header size is now rejected, because the gap would be negative. The existing bound, offset plus stride times height not beyond the size, still guarantees the reader is never asked for more than the declared total.

I considered two other ways. One is to read the whole source into a vector and call the old code. That keeps full-file memory use, which defeats the purpose. The other is to wrap the reader in a custom `SDL_RWops` for every format. But image loaders may seek, and the callback cannot. So for non-bitmap formats I accept reading the remainder into a buffer that already holds the header bytes, then loading from memory as today. Those files are not the sheets.

Edge cases. A source shorter than the header gets only its actual size read, and `textureFromBmp24` returns -2 before touching the header. After that fallback, the rest of the file is read for the image loader. A header that looks like a bitmap but fails the size or offset checks returns -2 having consumed only the header, so the fallback still lines up. A reader failing during the skip returns -1. A reader failing mid-rows makes the fill lambda return false, and I need to confirm `textureFilledBy` frees its texture and reports failure in that case. A null read callback or zero size still gets the "no data" note.

The memory entry points become thin wrappers: a small cursor over the buffer whose read function refuses to run past the end. A null pointer maps to size zero, so the old behaviour for null input is kept. The source type and the two new creation functions need declarations in the kit's public header. Callers that currently gather data into a buffer probably want switching over. The benchmark's cold-start route rebuilds every picture, so it should exercise this path.

Tests should cover several things. Bitmaps both top-down and bottom-up should give the same pixels as before. A width whose rows need padding should decode correctly. A pixel offset past 54 should have its gap skipped. A reader that stops early should give -1 with no leaked texture, and the reader should only ever be asked to read forward. A PNG should go through the fallback. Sheet cutting through the incremental path should give the same cells as from memory.